The DXF preview draws a spline given only by fit points (no control points) as straight segments joining those points. Drawing programs show a smooth curve through them, shaped by any start and end tangents and closed when the spline's closed flag is set. The preview should show that same curve, so that it matches both the drawing program and what the import builds.

Drawings with many control-point splines that share the same knots should also preview faster. Large files should be read into the same kind of large-page memory the element lists already use.

Today the preview's spline reader collects control points, knots and fit points. If more than two control points are declared, it samples the B-spline. Otherwise it calls JoinPoints on the raw fit points, which gives a polyline and no curve. It never reads the tangent groups 12/22 and 13/23. The closed bit in `flags` only matters on the control-point path, if at all. The import side now builds fit-point splines through the shared wedm FitPointSpline, using tangents and the closed flag. So the preview and the imported geometry disagree on exactly these entities.

For the fit-point path I use the same FitPointSpline instead of writing another natural cubic here, so that preview and import trace one curve. While reading groups I fill a SplineTangents: codes 12/22 set the start vector and mark `hasStart`, and 13/23 set the end vector and mark `hasEnd`. Either component alone is enough to count the tangent as present. The fit points are split into x and y arrays in member buffers, so splines after the first reuse them and don't reallocate. If Build rejects the input, the result is an empty point list, as with other unusable splines. Otherwise each span gets `perSpan` samples. That is `kMaxControlPoints * kSamplesPerSpan / spans`, clamped between 1 and `kSamplesPerSpan`. A curve with very many fit points therefore costs no more than the longest control-point spline, and still gets at least one point per span. The spline's last point is then appended so the curve reaches its end. The stop request is checked once per span.

The second need is speed on the control-point path. SampleSpline recomputes BSplineBases for every sample of every spline. But the spans, parameters and basis values depend only on the knots, the order, `declaredControls + 2` and the number of controls read. Drawings often repeat the same knot vector across many splines. So I keep one cached table in a member, refilled only when any of those inputs differ. Knots are compared bitwise with memcmp rather than with ==, so NaNs and signed zeros match only themselves and a cached table never stands in for knots that differ. Samples whose basis computation failed are kept in the table without bases. They still go through the BSplinePoint recursion on separated x/y arrays, as before. The pointer into the flat bases array advances only for samples that have bases.

One edge case matters here. The stop check must leave the table-filling loop and move into the sampling loop. Otherwise a stop part way through would leave a partial table marked valid, and the next spline with the same knots would silently get a truncated walk. The zero-length-span skip, the early break on bad spans, the single-precision rounding and the 1e-10 snap to zero keep their present behaviour.

The whole-file buffer changes from `unique_ptr<char[]>` to a vector using ElementAllocator. A large file then lands in the large pages kept from load to load, like the element lists. That means `resize(size + 1)` and `data()` replace `reset`/`get`. The reading loop and the string_view over the text stay as they are. Whether `resize` writes the bytes first depends on the allocator and is worth a look, since the parallel preads fill the buffer anyway.

Tests should pin down several things. A two- or three-point fit spline with no tangents should preview as a curve that ends exactly at its last fit point. Start and end tangents and the closed flag should each change the shape as the import's curve does. A spline with very many fit points should stay within the sample bound. Several splines sharing knots should give exactly the points each gives alone, including one with NaN knots and one followed by a spline with different knots. A stop requested mid-walk should not corrupt the next preview.